The import summary box now shows its counts as the main text and the per-file problems as a details section. The test helper for message boxes neither compares nor prints those details. A test could pass with wrong or missing details, and a failure would not say what differed. The comparison and its printout need to cover details too.

The test-side operator== on MsgBox::Box compares text, title, icon, buttons and defaultButton, and nothing else. toString prints the same five fields. ImportExport::importFiles now calls MsgBox::show with a separate details field built from summary.details(). An expectation that gets the counts right but the skipped or damaged lines wrong would still compare equal. That is exactly what the import tests need to catch. So I add a.details == b.details to the equality. I also add details to the printed form as a quoted %6 passed alongside the other arguments, so a mismatch message shows both sides.

The other fields are left as they are. An empty details string prints as empty quotes, which keeps boxes with no details readable. Existing expectations that leave details at its default should still match calls that never set it. That is probably the common case, but it needs a check. A test should pin down that two boxes differing only in details compare unequal. The import tests should assert the exact details text for a file with a damaged card.